Two places hand-roll the same strict UTF-8 check with their own QStringDecoder: strict percent decoding, and the hub pack library's second decoding of file names. Both should follow one rule for which byte sequences count as valid UTF-8, so they cannot drift apart.

Today strictPercentDecode first checks that every percent escape is well formed. It then builds a stateless UTF-8 QStringDecoder, decodes the bytes from QByteArray::fromPercentEncoding, and fails if hasError() is set. HubPackLibrary::destination repeats the same steps, decoder flags included, to decide whether to keep a twice-decoded name. Two copies invite drift: one site could gain a different flag or BOM policy and quietly accept bytes the other rejects. I am moving the check into a single helper in core that returns std::optional<QString>. An empty optional means the bytes are not valid UTF-8, so each caller reduces to one test with no decoder object and no error flag to check.

The helper must skip a leading byte order mark by default, as the present decoder does. Callers that need the mark can ask to keep it, and a mark inside the text always stays. A data-driven test should pin the cases. Empty input and ASCII decode as-is. Two-, three- and four-byte sequences decode, and a leading mark is skipped or kept as asked. A lone Latin-1 byte, an overlong slash, an encoded surrogate, a sequence cut off at the end, and anything beyond U+10FFFF all fail in both modes. Both callers also need the new include in place of QStringDecoder.